The renderer's "last mesh shown, with its batch data" shortcut is written out twice. The run builder and the speculation pass each keep the same pair of fields, repeat the same comparison and lookup, and reset the pair in different ways. A fix to one copy can easily miss the other.

I want this lookup and its reset to live in one place, with the same behaviour as now. Runs and speculation should still draw exactly as they do today.

In the renderer tests, the long-runs test builds its own octagon, identical to the shared octagon helper. It should use the helper instead.

Today `Runs` holds `lastMesh` and `lastMeshData` and offers `forgetMesh()` to clear them. `Speculation` holds the same two fields but has no such method. `renderTree` clears them by assigning null to each one. `addToRun` and `speculate` both compare the actor's mesh with `lastMesh`. On a change, each does a `kindCast<StaticMesh>`, stores the mesh, stores `batchData()` or null, and then reads `lastMeshData`. The two blocks match line for line, and only `addToRun` carries the comment explaining why the cache exists. That is the whole problem: one idea written in two places, with two different ways of forgetting it.

I'll make a small nested type in the renderer's private section. It holds the mesh pointer and its data pointer, has a method that returns the batch data for a given mesh (refreshing the pair only when the mesh differs), and has a `forget` that resets it to the default state. `Runs` and `Speculation` each hold one of these in place of their two fields, and `forgetMesh` goes away. `drawList` calls forget at its start and after a custom renderer's item, where it used to call `forgetMesh`. `renderTree` calls forget for both speculations. The comment about items in a row mostly showing the sprite quad, and about how long a mesh lives, moves onto the new type, so it covers both users.

I could instead write a free helper that takes the two fields by reference, or just give `Speculation` its own `forgetMesh`. Either would leave the pair as two loose fields that have to be kept in step by hand. One struct keeps them together, and its one method updates both at once.

The edge cases must behave as they do now. A mesh that is not a `StaticMesh` gets cached with null data, so both callers still treat it as unbatchable: `addToRun` returns false and `speculate` marks the slot `Alone`. The fresh state is null mesh with null data. If the first actor's mesh is null, the pointers compare equal and null data comes back without any cast, which matches the old behaviour. The cache is still dropped at the same points: at the start of each list and after every custom renderer, because a custom renderer may change meshes.

In the test file, `LongRunsAreDrawnInPiecesInOrder` builds an eight-vertex octagon inline, with the same loop and the same "test://octagon" URI as `octagonMesh()`. It can't call the helper, because the helper is defined below it. I'll move `fanMesh` and `octagonMesh`, along with their comment, above that test and have the test call `octagonMesh()`. It still asserts the result is non-null. The mesh comes out the same, so the three variants (coloured, one colour, octagons) compare the same pictures as before.

Since no behaviour is meant to change, the existing tests are what pin this down. The long-runs test checks that piecewise drawing matches one-by-one drawing for quads and octagons. The test where runs of several meshes draw each item's own mesh covers switching meshes within a run, which is exactly where the cache refreshes. Any speculation tests in the suite probably cover the other user of the cache. I'll build and run the whole renderer test suite, paying most attention to those.